Each fuzz target, the weather file fuzzer among them, repeats the same setup: its name, a Check helper that reports failures under that name, and the libFuzzer initialisation that starts the application. I want that setup declared once per target, in a single line giving just the target's name, so it cannot drift between targets.

Today the weather file fuzzer keeps a Target string and a Check wrapper around FuzzCheck in its anonymous namespace. It also defines LLVMFuzzerInitialize, which only calls FuzzStartApplication and returns 0. The settings, forecast, lookup, web station, web download, soil and station fuzzers carry the same copy with a different name. I will put a macro in FuzzSupport.h that takes the name and emits Target, Check and the initialiser. A plain helper function cannot do this: LLVMFuzzerInitialize has to be an extern "C" definition in each binary, and Check must capture that file's Target. The macro opens its own anonymous namespace, so I invoke it at file scope above the file's own namespace, which now holds only FileName. I mark Target and Check [[maybe_unused]] because some targets probably never call Check.

The field file weather fuzzer is different. Its initialiser also calls FuzzLookup(), and the shared initialiser does not. I need to check whether FuzzLookup still gets called early enough from elsewhere in that target, and keep the call if it does not. The fuzz inputs themselves stay the same. The test that matters is that every target still compiles and links, with exactly one LLVMFuzzerInitialize, and that a failing Check still reports the right target name.